Compound names from the dose data set carry a stray trailing space, so the UI shows descriptions such as "Iodide , fA=0.1" and "Gas or vapour Type F, Elemental iodine , fA=1", with a space before the comma. The same padded text appears in the compound lists and in the short description, and also when no fA value is shown ("Iodide "). Names should be shown trimmed everywhere, in full descriptions, short descriptions and compound lists, so the text reads properly and copied text does not carry invisible trailing whitespace.

Today, GetCompoundDescription builds "<name>, fA=<value>" from the compound name exactly as the data holds it. When the fraction is NaN it returns the bare name. GetShortCompoundDescription hands back the name and the fA text on their own, and GetCompoundsList fills a list with the names. The sample data has at least two names with a trailing blank: ingestion compound 0 ("Iodide ") and inhalation compound 6 ("Gas or vapour Type F, Elemental iodine "). The blank shows up in every one of those outputs. The current expectations in the LookUp tests even write it down as correct.

The cause is that names are used verbatim. I can trim in one of two places: once when the name is read or stored, or at each point that hands a name out. Trimming once at the source is more attractive because every consumer then agrees. That covers the three lookup functions, and probably also any code that compares a chosen compound against the list, such as a checked-list box or a saved selection. Trimming only inside the description formatter would leave GetCompoundsList and the short description out of step. Before I decide, I still need to check whether anything matches names against raw data text. If something does, trimming at the source means that comparison must use trimmed text too.

I need to watch several edge cases. Only leading and trailing whitespace may go. The internal ", " in "Gas or vapour Type F, Elemental iodine" and the odd forms like "Aerosols no parenthesis)(" must stay as they are. A name that already has no padding, such as "Tiny" or "Aerosols Type F", must come out unchanged. The NaN case must still drop the whole ", fA=" part and now return just "Iodide". Meanwhile the other ages keep "Iodide, fA=0.1". The empty-fraction case "None, fA=" should keep its current shape. Classification such as IsAerosol, the inhalation count of 9 and InhalationDataCount stay as the tests already expect. Trimming a name must not shift indices.

Several other text fixes are going through the viewer tests at the same time: the clipboard tooltip wording, "choice" instead of "choise" in the undo and redo hints, and "Mass number" in an accessible name. This trimming belongs to the same tidy-up of text the user sees, but it needs no change in those places.

The tests should pin down the exact strings. For each compound case, Descriptions should check the full description, the short name and the fA separately. That includes "Iodide, fA=0.1" and "Gas or vapour Type F, Elemental iodine, fA=1", plus a short name without the trailing blank. GetCompoundsList entry 6 should equal the trimmed iodine name. NaNFractionLeavesOutTheFAPart should expect "Iodide" for the adult and "Iodide, fA=0.1" for the infant. That proves trimming and NaN handling work together for the adult and the infant.